Sharded and resumed sweeps leave several part files and resume files, and there is no way to see how far a sweep has got without merging it. Wanted: a `--status` option, used with `--merge`, that merges nothing and instead reports how far the named parts and resume files are.

The header declares the `Option` enum and `kOptions`, a fixed-size array of 17 `OptionSpec` entries in the order `--help` lists them. `Spec` and `NameOf` look options up in it. To add a status report I need a new enumerator. I place `Status` right after `Merge` and before `Plot` so that the help text shows it beside `--merge`. It is a flag with no value, limited to `kMerge` mode, and it reuses the merge argument list rather than being a separate command. That means the array size rises to 18, and the extern declaration and the definition must agree, or the build fails.

The part that actually prints progress, and the check that `--status` without `--merge` is rejected, live elsewhere. I should probably look at how mode validation uses the spec's mode mask. A test should check that `--status` parses only together with `--merge` and that the help lists it after `--merge`.